Event properties can't be assigned or checked by name the way ordinary properties can. Code that wires handlers from a name, such as a form loader or a designer, needs to assign or clear an event's handler by its property name. It also needs to ask whether a handler is set. A handler whose type doesn't match the event must be rejected and leave the event untouched.

Today the by-name property layer covers integers, enumerations, sets, strings, string lists and object references, through calls like SetPropValue and SetObjectProp. Events are different. Each event has its own std::function signature, so a single typed setter can't cover them all. I'll pass the handler as a std::any and compare its type to the event's stored type exactly. I won't attempt conversion, because a loosely matching callable silently wrapped into the wrong signature would be worse than a refusal. An empty std::any means "clear". The setter returns false when the name is missing, when the property isn't an Event, or when the event has no setter, so unknown names and non-event properties fail cleanly. IsMethodAssigned returns false when the name is missing, when the property isn't an Event, or when the event has no assigned check.

The test should use TGadget's OnPing. It needs to check that a TNotifyEvent assigns and then fires, and that name lookup ignores case. It should check that a TPokeEvent or a plain int is refused while the earlier handler stays set. Finally, it should check that an empty any clears the event, that "OnMissing" fails, and that asking about the non-event "Count" reports false.